SharedGraphicEq's control calls (SetStartState, SetGains, SetFlat, SetEnabled, RequestRestart) keep unsynchronized state and assume a single control thread, but nothing enforces that. A second thread calling them races silently and can corrupt the requested state with no sign of it. The contract should be stated precisely: one control thread for the object's whole life. A debug build should stop loudly, naming the offending call, the first time a second thread uses the control side.

Today the control methods write to state_ and runningSet_, which are plain members documented as control-side only. They then hand the result over through handover_, a LatestValue, or bump the restartRequests_ atomic. The header only says these calls "come from one thread". If two threads call them, they race on state_ and on the designer's buffers, and nothing catches it. I'll add an OneThreadCheck member, controlThread_, from dsp/OneThreadCheck.h. Each control entry point calls Check with its own name first, so the failure message names the method that broke the contract. I'd rather do this than put a mutex on the control side. Single-thread ownership is the intended design, and a lock would hide misuse and add cost. A debug-only check costs nothing in release.

RequestRestart only touches an atomic, so it might look safe to call from anywhere. It belongs to the control side all the same, so it gets checked too. SetStartState can return early once runningSet_ is set, so the check has to run before that early return. Prepare and Filter stay on the audio thread and get no check. The header comment should say it is the same thread for the object's whole life and that debug builds stop on a second thread. A death test, built only when NDEBUG is not defined and using the threadsafe style, should make control calls on the main thread, then call SetEnabled from a new thread, and expect the "SharedGraphicEq::SetEnabled called from a second thread" message.